A button always takes its styles from the one global style archive, which it reaches for by itself whenever its style number changes. Any code that wants different styles, such as the gallery test that draws capsules for numbers the catalogue lacks, has to use a testing-only back door. That back door also leaves the button's style out of step with its recorded style number. Whoever creates a button should decide where its styles come from. Every existing caller should keep getting exactly the catalogue's styles, so that exports, imports and the command line behave as before.

Today `TaboraButton` has a default constructor. `SetStyleNumber` clamps the number, returns early if it is unchanged, and then loads the style with `GetArchive().Load(n)`. That covers style 0 too, so the archive is asked for it as well. For the gallery test this is not enough, so there is also `SetStyleForTesting`. It swaps `style_` directly and resets `styleRect_` and `validLayers_`, but it never touches `settings_.styleNumber`. The gallery calls `SetStyleNumber`, sees that `style()` is empty, and then pushes a capsule in. After that the button shows a capsule while its settings still carry a number the archive could not serve. That split is what I want to remove.

I will make the style source a constructor argument. `TaboraButton(const StyleSource&)` stores a reference in `styles_`, and `SetStyleNumber` loads through it. Once styles come from the button's own source, the testing hook has no purpose, so I delete it. The other option the code suggests is to keep the hook and fix it to set the number as well. That still leaves a second way to install a style that bypasses the source, and production code could start calling it. A source handed in at construction keeps a single path, and the number and the style are always set together.

Style 0 needs care. It means "no style", so I will return `nullptr` for it myself instead of asking the source. That way a test source that answers every number, like the gallery's, cannot hand back a style for 0. The clamp to 0 for numbers out of range stays as it is, so bad numbers still end up with no style. Because the button keeps a reference, the source has to outlive the button. The global archive does so trivially. In the gallery the source is a local that is declared before the button inside the same loop body, so it is destroyed after the button.

Every place that constructs a button now has to pass the archive. That covers this export test file, the CLI inspect, render and batch commands (including each worker and the scratch button), the Qt widget member (brace-initialised as `button_{GetArchive()}`), the fuzz targets, the codec and import tests, and the sample generator. Several of those files do not include `styles/Archive.h` yet and need it. For this test file I still need to check whether `GetArchive` is already reachable through an existing include. If it is not, the include goes in here too.

The gallery test gets a small local source. It returns the catalogue's style when there is one and a `Capsule` for the number otherwise. It then calls `SetStyleNumber` with no fallback step afterwards. Because the source now serves every non-zero number, the settings and the drawn style agree.

Testing is mostly about showing that nothing moved. The export round trips should still restore settings exactly in every format, with and without background removal. The export rectangle and transparency checks should still hold with the archive as the source. Open and save outcomes, including the cases that leave the button untouched, should be unchanged. The gallery should still render every cell, now through the injected source. A direct check would be worthwhile too: with a source that answers every number, style 0 still gives a button with no style.